The result table eagerly allocates and zero-fills a full count grid, one entry per ladder row per type, as soon as it is built, even if no stage ever runs. The solver then writes every count into it, although its stages already hold the per-capacity choices. For long ladders with many types, this duplicate storage is large and outside the solver's working-memory estimate. The table should show the same values and counts, including zeros for unrun stages, without keeping its own copy of every count. The results view should still get the right column count.

Today `LoadingTable` sizes `m_values` and a row-major `m_counts` grid (ladder rows × type names) in its constructor. `runStages` fills both through `setValue`, `setCount` and `setStagesRun`. Inside `runStages`, every later stage already keeps a `chosen` vector of its own type's count per reachable capacity. The table's grid repeats that information in another layout. `stageWorkingNumbers` budgets the two value arrays, the later stages' counts and the per-residue key and position, but not the table's grid. That grid is paid for up front whether or not any stage runs.

I want the table to own what the stages already produce and derive counts on demand. A `StageChoices` holds the common unit, each run stage's weight in units, and per stage from the second an array of its own count per capacity in units. `count(row, type)` starts from the row's capacity divided by the unit. It walks from the last run stage down to `type + 1`, subtracting each stage's own count times its unit weight. At `type` it reads that stage's own count, or for type 0 the leftover divided by the first weight. Types at or beyond `stagesRun()` return 0, which keeps the documented zero fill. `stagesRun()` becomes the size of `unitWeights`, so `runStages` must hand over only the weights of stages that actually ran. Its early return on overflow needs a look so a partial result never claims more stages than it has arrays for. `value()` returns 0 while `m_values` is empty, before any result is set. Each later stage allocates its own counts with `make_unique_for_overwrite`, since every entry is written anyway. Moving the arrays into the table through a single `setResult` avoids copying them. This makes `StageChoices` move-only, which suits a by-value parameter that is moved in.

I considered keeping the grid and filling it once at the end. That keeps the doubled memory, so reconstructing per cell is the better trade. Reading a cell costs at most one step per stage, which a table view can afford.

In the form, `show` probably sets the column count from the table itself. So `setColumnCount` should only run when there is no table. Tests should check `count` and `value` against an exhaustive small knapsack. They should also check that zeros come back for unrun types and before any run, that `complete()` is true only when every type ran, and that ladder capacities that are not multiples of the unit still index correctly.